Opening a large archive builds the in-memory directory one entry at a time. The index then doubles over and over, and the entry array is left with spare capacity that only a later shrink call gives back. Peak memory and rehashing work grow with the size of the directory. Each lookup also has to reach into the entry array just to compare ids. I want the directory built in one pass at its final size from everything the walk collects, with the same "later entry wins" behaviour as repeated inserts. The finished directory should use less memory per entry, and the test should prove that building it in bulk and building it by inserts give identical results.

Today the Directory keeps a dense vector of DatFileEntry and a power-of-two vector of uint32_t slots. It finds a slot with Fibonacci hashing via shift_ and probes linearly. insert grows the table by doubling whenever it would pass three quarters full, and grow() rehashes every entry again. Each probe step loads entries_[index].id, which is a second memory access per step. The only way to trim memory afterwards is the separate shrink_to_fit. The current test inserts every id at version 1, inserts every third id again at 2, and then checks the size, that iteration is unique, find, absent ids, and allocated_bytes at most 48 per id.

I plan to store (id, index) pairs in the slots, so a probe compares ids without touching entries_. I will add assign(vector) so opening can collect the walk into one vector and build the index once. Power-of-two sizing would then be wasteful. Instead I will scale a 32-bit mixed hash onto any slot count, which lets me size the table at about n plus a third, at most three quarters full. The walk may contain the same id more than once. So rebuild has to collapse duplicates into the later entry and compact entries_. If that happens, a second rebuild sizes the table to the reduced count. assign then trims the vector only when its capacity is more than a quarter above its size. insert keeps its growth rule but goes through rebuild with a doubled count, starting from 16. I considered keeping grow() and just reserving up front. But that still means incremental inserts and power-of-two slots, and it does not remove the extra load per probe.

Edge cases are an empty walk, where the slot count comes out as 1 because of the +1 and find must still hit an empty slot, and wraparound now that the mask is gone, which needs an explicit reset to zero. Ids equal to kEmpty, like 0xFFFFFFFF, are fine because emptiness is read from the index field, not the id. Duplicate ids are where the work is. Every later occurrence must replace the earlier one, even when the same id appears three times.

Beyond the class, read_node has to append to a walked vector instead of inserting. read_directory probably then calls assign once. The header comment and allocated_bytes must count Slot-sized slots. Any remaining callers of Directory::shrink_to_fit need a look. A test helper writing an empty file should not call fwrite with an empty span's data.

The test should use a single walk in which every ninth id appears at version 3, every third at 2, and all ids at 1. It should run the same checks once with inserts and once with assign under SCOPED_TRACE: size, unique iteration, the correct winning version, and absent ids not found. The memory bound of 48 bytes per id should only be checked for the bulk path, since incremental doubling may legitimately leave more slack.